Searching inside strings is slower than it should be. Both the single-character find and the substring find in the string template check one character at a time in a plain loop, for narrow and wide strings alike. On long buffers this falls well behind the optimized character scan the C++ runtime already offers. Searches should use that scan while returning exactly the same results, including for empty ranges and characters embedded after a nul.

Right now `__StringT<C, S>::find` for a single character walks from `_begin` to `_end` and returns the first match or NULL. The substring overload does the same kind of walk over every start position up to `_end - n`: it checks `_sub[0]` and then `memcmp`s the remaining `n - 1` characters. Both loops handle one element per step. I want the single-character version to hand the whole range to `std::char_traits<C>::find`, which for char and wchar_t usually becomes `memchr`/`wmemchr`. For the substring version I keep the outer loop but let that same call jump to the next place where `_sub[0]` occurs. The count I pass is `last - p + 1`, so a match can never begin past `last`. A NULL result ends the search. A failed `memcmp` falls through to `++p`. This needs `<string>`.

The existing guards stay in place: the empty-needle case and the case where the range is shorter than `n` still return early. Two cases deserve care. A count of zero must give NULL. When `n == 1`, `memcmp` runs with length zero, so it always reports a match. Because `char_traits::find` works on a count and not on nul termination, embedded nuls are still handled. If `C` can be anything other than a standard character type, I still need to check that it has a `char_traits` specialization. Tests should cover a match at the very last start position, no match, many partial matches of the first character, a one-character needle, empty ranges, and haystacks with embedded nuls, all for both narrow and wide strings.